The animation script object's member comments are hand-aligned to a wider column than the project's formatter produces. Running the formatter reflows them, which adds noise to unrelated edits. The header should already match the formatter's output, without changing any behaviour.

In CAnimationScriptObject, the trailing comments on m_dwColor, m_fX, m_fRot, m_fA and m_iDelay are padded out to line up with the comment on m_iType. The formatter only aligns comments within a run of consecutive commented lines. A line with no comment, such as m_fH or m_fY, ends the run. So it pulls m_dwColor and m_fX into one group and m_fRot, m_fA and m_iDelay into another, each with the least padding it needs. I am taking the formatter's layout as it is rather than re-padding by hand. Hand alignment would just drift again the next time someone formats the file.

This is whitespace only. Defaults, member order and the comment text ("col", "x", "y", "rot", "a", "delay") stay the same. The same formatting pass probably touches other headers and sources, such as the bitmap and anim-image members and long declarations rejoined at the wider line limit. No test covers this. The check is that the build is unchanged and that formatting the file again leaves it as it is.